The AVX2 section of this pixel-shuffling code uses GCC-only pragmas to compile its functions for AVX2. Under Clang those pragmas are not reliably honoured, so the AVX2 intrinsics can fail to build. The region should compile with both GCC and Clang, keeping the runtime-selected AVX2 path.

Right now the AVX2 region, which holds the shuffle tables, Avx2Ops and the avx2_shapes namespace, is bracketed by `#pragma GCC push_options` with `#pragma GCC target("avx2")` and closed by `#pragma GCC pop_options`. Clang probably does not apply the `GCC target` pragma the way GCC does, so the functions in the region would not get the avx2 target and the intrinsics would be rejected. Clang's own mechanism, `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`, attaches the target attribute to every function in the region. That keeps the per-region approach instead of tagging each function by hand or building the whole file with -mavx2, which would let AVX2 code reach the SSE2 path.

I'll put both pairs under `#if defined(__clang__)` at the opening and closing points so the push and pop match per compiler, and drop the stray blank lines. Tests should build under both compilers and confirm the AVX2 and SSE2 outputs still agree.